Answering a page's script message can fail or crash. Each pending reply seems to drop its hold on the WebKit reply object twice while taking it only once, so the reply may be freed before the answer reaches the page. Every message should get exactly one answer, sent while the reply is still alive, and the reply should be released exactly once afterwards.

Today `make_responder` builds a `PendingReply` aggregate in place, with `webkit_script_message_reply_ref` as one of its fields, and hands that temporary to `std::make_shared`. Because the struct declares a destructor, it gets no implicit move constructor, so `make_shared` copies the temporary. The temporary's destructor then runs `webkit_script_message_reply_unref` right away. The shared copy keeps the same raw pointer and unrefs it again when the last reference dies on the main thread. That is one ref and two unrefs, so `send_answer` may end up touching a reply that is already gone.

I'll give `PendingReply` a constructor that takes the `Window` and the raw reply and takes the ref itself. I'll also delete copy construction and copy assignment, so the owning pointer can never be duplicated by accident. Then `make_shared` builds the object directly in its storage with a single ref and a single unref. Adding a move constructor that nulls the source would also work, but nothing here needs to move the object, and deleting the copies makes the ownership clear. A test should answer a message from another thread after a delay and check that the page receives the reply and that the reference count balances.